The J5 image for the HID download lives in one process-wide buffer, and each validation replaces it. When more than one download job is going, one job's image check can overwrite the image another job is about to send. Each job needs its own image so that concurrent jobs cannot clobber each other.

Today hidImageBuffer() returns a function-local static HidImageBuffer. validateImageForDownload takes a HidImageBuffer& hid that defaults to that singleton. So any caller that leaves out the argument loads into the shared buffer, and loadHidImage resets it with buffer = HidImageBuffer{}. That frees whatever image was there before, even if another job's worker still expects to send it. The buffer carries the whole file, the length bytes and the type letter. A swap between check and send could therefore mix one job's header numbers with another job's data.

Adding a lock around the singleton would still leave one image per process. What is actually needed is one image per job. So I am removing hidImageBuffer() and the default argument altogether. Then every caller of validateImageForDownload must pass a buffer, and the compiler finds each one that relied on the global. Each job has to own a HidImageBuffer that its image check fills and its worker reads. I still need to check how long that buffer lives, so it stays valid until the worker finishes sending. A test should run two jobs with different images and confirm each sends its own length, type letter and bytes.